The test tray host counts a window again each time a program asks to dock it. A program that repeats its dock request for an icon it already docked therefore inflates `docked()`. The count should cover each window once. Otherwise a tray test cannot expect exactly one icon per tray.

Right now `serve()` treats every client message of type `m_opcode` with the request-dock code as a fresh icon. For each one it takes the next slot from `m_docked`, reparents the window and bumps the count. Nothing stops a program that re-sends the request for a window it already docked, and Qt's tray code plausibly does this. That would make the count read two for a single icon, and the tray test expects `docked()` to reach exactly 1 per tray. I'll keep a `std::set<uint32_t> m_icons` of window ids in the header. `serve()` docks only when inserting the id from `data32[2]` succeeds, so a repeated request leaves the icon where it is and leaves the count unchanged.

The set is touched only on the server thread, so it needs no lock or atomic, unlike `m_docked`, which the test reads. Each tray instance has its own set. That fits the test, which builds a new `TrayHost` for the second tray and expects a fresh dock there. The test should pin down `docked()` equal to 1 after each tray starts, and also that the main window's "Quit Varrow" offer goes away when a tray starts and comes back when it ends.